The exchange tests (copy, paste, import, export, undo and backups through the main window) still drive the channel view the old way. They address cells by 1-based grid rows and plain column numbers, read texts back from the table widget, and count entries on a Qt undo stack. The view now keeps its rows in a channel grid model with its own history and selection. These tests need to speak that language: channels by number, columns by name, texts from the model, history through the Undo action's label. They should also cover the new copy and undo behaviour.

Today the exchange tests reach into CProgramView through helpers built for the old QTableWidget layout. TypeRx calls SetCurrentCell(row, 1) and Editor(1), where row is the grid row: row 1 is channel 0 and column 1 is Rx. ClickRowLabel subtracts one from the row before asking the vertical header for a section position. Assertions read GridTexts(), ChosenChannels(), HasRowSelection() and UndoStack()->count(). Every call site carries that offset, which is why comments like "channel 20" sit next to ClickRowLabel(21).

The view header now says the rows live in a ChannelGrid exposed through Channels(), and that every change goes through the model. The table only shows the rows. The old accessors and the QUndoStack are gone, so these tests no longer compile against the view. The sibling view test and the main frame test already moved to SetCurrentCell({row, Column::Rx}), Editor(Column::Rx) and Channels().Texts(). This file should follow the same conventions so that all three read alike.

I'll switch the helpers to channel numbers. TypeRx takes a channel and a cell position built from the channel and Column::Rx. ClickRowLabel uses the channel directly as the header section, because a channel number is already its table row. A small Texts() helper wraps m_view->Channels().Texts() to keep the assertions short. Every caller drops its offset by one: TypeRx(2,…) becomes TypeRx(1,…), ClickRowLabel(21) becomes 20, and so on. Bare column numbers 5, 6 and 8 become Column::Power, Lock and Name. The includes lose QTableWidget and QUndoStack and gain GridTable.h and <set>.

The history assertions need care. There is no count any more, and I don't want the test to depend on the model's internals. "Nothing to undo" becomes Channels().CanUndo() being false. "A paste is one step" becomes the frame's ID_EDIT_UNDO action reading "&Undo Paste", and "only the typed channel" becomes "&Undo Edit". The label is what a user sees, and it names the last step. Those exact label strings are assumptions about the new model's command names and need checking against the frame's action wiring. In the committed-cell test, the old count of 2 after an Rx commit and a power change also becomes "&Undo Edit". That is weaker, so the later undo and redo assertions still carry the ordering.

Behaviour changes that the tests should pin. The picked rows come back as Selection().Rows(), a set of {1, 2, 3} rather than a pair of ends. Copy without picked rows now copies the current cell, not its whole row, so pointing at channel 3's Tx gives "440.00000\r\n". The old test faked this with setCurrentCell plus an emitted cellPressed. I'll use the view's SetCurrentCell and check that Selection().IsRows() is false. After undoing a paste, history should be empty and the selection should show the affected rows {20, 21}, so the user sees what was taken back.

Other edge cases stay as they were. A refused paste or import leaves the texts equal to the starting ones and adds no history. An editor left open is committed before export, before undo and before transfers. Grid indices inside assertions such as grid[20] were already channel-based and stay unchanged. Reading the opened backup through Channels().Texts()[7][0] keeps the check that channel 7 holds 446.00625.